When `find_or_add_box` misses and inserts a new box, it probes the open-addressing slot table a second time to find where to put the entry. It already passed that empty slot during the lookup. Inserting is a hot path, so the duplicate probe wastes time. Insertion should reuse the lookup's probe and behave exactly as before.

Right now the lookup loop declares its probe index `s` inside the `for` header, so the index is gone once the loop breaks on an empty slot (`slot == 0`). On a miss, the function appends the box data. If no growth is needed, it starts again from `hash & boxes.mask` and walks forward until it finds an empty slot, then writes `(tag << 32) | (box + 1)` there. That walk covers the same sequence of slots and ends at the same empty slot the lookup just broke on. Nothing writes to `slots` in between; only `parents`, `choices`, `hashes` and similar vectors are pushed.

I'll move `s` out of the loop so it survives the `break` and write into that slot directly. The `grow_slots` branch stays as it is, because a rehash changes `mask` and slot positions, so the saved index would be wrong there. I also need to confirm the loop only exits through the empty-slot `break` on the insert path; a hit returns early. A test should insert many keys, including colliding hashes, across a growth boundary, and check that every key is found again with the right index and that a duplicate insert returns the existing box rather than `new_box`.